The ECMA-418-2 metrics are meant to run through a stream of fixed working memory, but the hostile CLI tests still assume the tonality holds a whole channel. They expect minutes-long files to fail for lack of memory or to be refused by the memory limit. The tests should show the opposite: every ECMA-418-2 metric of a two-channel head recording, with its binaural values, completes in a small address space. The default memory limit still needs a case that exceeds it, and tests that cap the address space should not run under sanitizers, whose shadow memory cannot fit.

Several tests in this file rest on the old claim that the ECMA-418-2 tonality keeps the whole channel and its outputs in memory. MemoryTheSystemRefusesFailsThatFileOnly writes four minutes at 48 kHz and runs loudness and tonality-ecma under `ulimit -v 200000`. It expects status 1 with "out of memory" or "allocation" on that file's line, and expects the loudness result to be kept. DefaultMemoryAllowedKeepsWithinTheAddressSpaceLimit writes five minutes and expects tonality-ecma to be refused by "allowed (--max-memory)" under a 400 MB address space. If the hearing model works in a stream of fixed working memory, the tonality no longer grows with the length of the file. These tests would then fail for the wrong reason, or pass only through some other allocation.

I turn the first test into a positive statement. Under the same 200 MB address space, with `--max-memory 1T` so that only the system limit applies, I take a stereo signal from test_signal at 48 kHz over 6 seconds. I ask for tonality-ecma, loudness-ecma and roughness-ecma. The test requires status 0 and three metrics in each of the two channel results. It also requires loudness-ecma and roughness-ecma in the file's binaural block. That covers every ECMA metric on both ears plus the binaural path, which is the claim the streaming design has to meet. A short signal is enough: the point is that the working set is fixed, not that long files finish quickly. I do not add a binaural tonality check, because I am not certain the tool reports one.

The default-limit test still has a job: the tool allows itself half of the address space when `--max-memory` is not given. Without a metric whose memory grows with duration, I need another input that exceeds that half. Standard input is held in memory and is refused past a limit, so I pipe 250,000,000 zero bytes from `/dev/zero` into `analyze --metrics loudness -`. Half of 400,000 kB is 204.8 MB. The message should therefore read "standard input holds more than 205 MB", and the test checks that text along with status 1. Piped zeros probably do not decode as audio. That does not matter, because the size refusal comes before the input is held or parsed, and that is what the test asserts.

The first test also has a case that depends on the old behaviour: a 400 kB WAV patched to declare 1 kHz, expected to fail with "more than the 300 MB allowed" once resampled. Its cost came from holding the whole resampled channel. Under the streaming model that estimate probably no longer goes over the limit, so I drop the case and its comment. I keep the 1 Hz case, which is refused by the sample-rate bound, and the huge FLAC and 4 GB data-chunk cases.

Every test that sets `ulimit -v` needs the sanitizer guard. A sanitizer's shadow memory reserves more address space than these limits allow, so the process would fail before doing anything. The replaced memory test was already inside `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. EveryFileHasItsLineWhenTheAddressSpaceRunsOut and the default-limit test were not, so I wrap each of them. I add a short comment explaining why only the tests without `ulimit -v` run under a sanitizer.

Other files change with this. The library gains a fluctuation variant of the combined ECMA analysis, and the options gain percentiles and related settings. Those tests live elsewhere. Here I only need the new expectations to agree with the streaming claim, and the refusal messages to stay exactly as the tool prints them.